When a PDF glyph maps to a Unicode value beyond the basic plane, such as a mathematical alphanumeric letter or an emoji, the collected item's text holds only the value's low 16 bits. That names an unrelated character. MATHEMATICAL BOLD CAPITAL A (U+1D400), for example, comes out as the Hangul syllable U+D400. Such glyphs should keep their real character, stored as proper UTF-16. Extracted text then matches the document, and search and copy keep working for math and symbol-heavy PDFs.

In CollectGlyph, the code takes the first min(uLen, kGlyphTextCapacity) values from Poppler's Unicode mapping. It stores each one in the char16_t buffer as `u[i] & 0xFFFF`. Anything above 0xFFFF is silently truncated, so 0x1D400 turns into 0xD400. That is a valid but wrong letter. The buffer is UTF-16 already, so the fix is to encode supplementary values as surrogate pairs: the high unit is 0xD800 plus the top ten bits of (value − 0x10000), and the low unit is 0xDC00 plus the bottom ten bits.

The old copy loop counts input values. The new one must count output units, because one input can now use two slots. A pair has to be written whole or not at all: if only one slot is left, I stop instead of writing a lone high surrogate. I only encode values from above 0xFFFF up to 0x10FFFF. Anything larger is not valid Unicode and keeps the old low-16-bit masking, so the result is defined but not a malformed pair. BMP values behave as before, and the terminator still goes at `text[length]`.

Code after this also reads the text. GlyphTakesNarrowFace gets the new buffer, and the item's charCode probably comes from the same units. The existing test expects charCode 0xD400 for U+1D400, which suggests charCode is built from the same 16-bit units. That seems acceptable, but how charCode is built still needs a look. The test should pin U+1D400 to u"\U0001D400" with textLength 2. It should also confirm that the "fi" ligature still keeps both letters.